Pictures can only be produced from emoji today. Some of the game's art exists as SVG files and cannot yet become record pictures. Those SVGs should render into the same transparent 137 × 137 PNG pictures the game already uses, and report failure when the SVG cannot be read.

Right now, WriteEmojiPicture draws an emoji onto a canvas and crops it to OpaqueBounds. It then scales the crop to 137 × 137 with KeepAspectRatio and hands it to Save. That fits glyphs, whose size on the canvas is arbitrary. SVG art is different: it has its own viewBox and scales cleanly. So I won't push it through the crop-and-scale path, which would resample it and throw away its framing. Instead I'll give QSvgRenderer a 137 × 137 ARGB32 image that starts transparent, with antialiasing on, and let it render straight in. An SVG that isn't square will probably be stretched to fill the image, and I accept that.

If renderer.isValid() is false, the function returns false, the same contract as the emoji writer. I'll declare it in the header, and the project's build must link the Qt SVG module. A test should check that a valid SVG produces a 137 × 137 PNG with transparent corners, and that a missing or broken file returns false.